Every date or time key, whether in a saved calibration or in a center configuration, is read through one lenient date parse. Because of that, a clock time like "08:05" passes as a date and comes back as a day before the calendar starts. A date like "2026-12-17" written where a time belongs passes as midnight. The checks and the restore accept both mistakes without a word.

Date keys should accept only calendar dates, and time keys only clock times. A refusal should say "not a date" or "not a time" to match, so a wrong value is caught and named.

Today ToDate hands the text to plat::ParseDate, which takes both dates and bare times. The Format enum has only Date for both kinds, with the comment "a date or time, in the pattern of its key". So the stored-calibration checks in storedValueProblem treat both kinds the same way, through ToDate and DateProblem. So does the center reader in takeCenterValue, which calls plat::ParseDate directly and throws "is not a date". The root cause is that the table cannot tell which kind a key holds, so nothing can be stricter than the lenient parse.

I'll make ToDate call plat::ParseCalendarDate and add ToTime on plat::ParseClockTime. I'll add Format::Time, and TimeProblem to go with DateProblem. TimeProblem's wording comes from plat::grammar::kNotATime, and DateProblem switches to kNotADate, so the refusal text comes from one place. The header comments should state the grammar plainly: a date in "m/d/yyyy", "d-mmm-yyyy", "yyyy-mm-dd" or "m-d-yyyy", with an optional time of day after it; a time in "hh:nn" or "h:mm:ss", with an optional AM or PM. A time alone still lands on the classic day 0.

To stop each caller from choosing its own parser, I'll add ToDateOrTime(format, text, out, problem). It picks ToTime for Format::Time and ToDate for Date and SaveDate, and fills in the matching problem words. The checks then handle Date, Time and SaveDate in one branch. The center reader should go through the same rule rather than calling plat::ParseDate itself. Its Date and Time cases share the TodayWhenRestored path. The table rows for time keys still need to be switched to Format::Time in both key tables. That part needs a look, because any time key left as Date would now be refused.

Separately, KeyGivenTwice and its TwiceGiven struct move out of here. Finding a duplicated key is the INI layer's job: plat::FindKeyGivenTwice, returning a plat::KeyGivenTwice. I'll forward-declare that struct next to IniFile. What stays here is GivenTwiceProblem, which builds the shared refusal wording ("the key is given twice, with the values "7" and "71"") so saves and center configurations say it the same way. That drops the IniLines and unordered_map includes and the local lowering helper. The WholeList comment changes too, to say each item must be within the key's range. Whether the checks enforce that range needs confirming.

Tests should cover these cases. "08:05" in a date key is refused with the not-a-date words, in both the stored checks and the center reader. "2026-12-17" in a time key is refused with the not-a-time words. Each date form, with a trailing time, still reads. A time alone reads as day 0. Over-long values still get the "longer than any date/time a save writes" message. A key given twice with differing values yields the GivenTwiceProblem text.